The trailing comments on the `VolumeDetails` fields are not lined up. The `fileSystemName` line pushes its comment further right than the other fields, so the column is ragged. Reading the struct is harder, and the layout does not match what the formatter produces. The struct should line up cleanly with no change to its fields or their meaning.

In `VolumeDetails` the trailing comments on `mountPath`, `volumeName`, `volumeLabel`, `driveType`, `totalBytes` and `freeBytes` sit in one column. `fileSystemName`, the longest declaration, puts its comment two columns further right. The cause is that the longest member ran past the column the others use. The other headers and sources being reformatted alongside this one show the same kind of drift: misaligned trailing comments, and long expressions or calls that run past the line limit. So this reads as one pass of the project's formatter settings over the tree, not a one-off fix.

The fix is to move the whole comment column out to where the `fileSystemName` comment already sits, not to shorten that member or its comment. Only whitespace changes. The field order, types, array bounds and comment text stay the same. This matters because the struct is a zero-filled record read across the API, and its layout must not shift. No test is needed beyond building cleanly and perhaps running the formatter's check mode to confirm the file is stable under it.